Inverting lens distortion over long runs of points, such as a whole row of the lens sample grid or the centre checks, currently goes through the eight-lane batch inverse one batch at a time. Each batch's Newton iterations form a serial chain of divisions, so the processor mostly waits. I want a call, invertDistortionPoints(frame, distortion, n, xs, ys, failed_at), that inverts a run of points in place and is faster. Each point must get exactly what its batch of eight gives, bit for bit. On the first failing batch the call returns that batch's error with failed_at at the batch's first point. Points before it are solved, and the rest keep their input.

Today `newtonBatch` runs eight lanes of the scalar Newton scheme with 0/1 activity words. It checks `any()` before each step and again after the convergence test. On the first active lane with a near-singular Jacobian it returns `failedBatch`, which zeroes the coordinates. `invertDistortionBatch` does three things. It normalises the points, switches on the model, and for the composite models runs the polynomial inverse and then the radial one only if the first succeeded. Then it converts back to pixels. Row solving calls this once per eight columns, so every batch's division chain runs alone.

The fix is to give the processor independent work. I solve several batches side by side, four here. Each keeps its own outcome, so one group's divisions overlap another's. Unrolling the callers would duplicate logic. I would rather generalise the Newton loop over a width of `kGroups * kLanes`. The existing batch entry points then become the one-group case. There is a single implementation, and the bit-for-bit promise holds by construction.

Per-group outcomes change the failure handling. A singular Jacobian on an active lane no longer returns for everything. It marks that group `SingularJac` and clears that group's active lanes. After the last step, any group still active gets `DistortionInvFailed`. I fold the convergence test into the determinant loop and drop the intermediate early exit. Converged lanes are already masked out of `singular` by the `active &`, so the outcome is the same. Using all-ones flags with `laneSelect` keeps every lane loop vectorisable. Inactive lanes are still evaluated and stepped, with a determinant of 1.0 substituted so they produce nothing harmful. The model switch moves into `withModelInverse` so the model is picked once per run rather than per batch. For polynomial-then-radial, groups that failed the polynomial step are deactivated for the radial step. Their first error is restored afterwards, along with the original active flags, which mirrors the old skip.

On edge cases, a partial final batch fills its spare lanes with repeats of the last real point, marked inactive. That keeps the evaluated values finite and plausible. Only groups that overlap the real points (`g * kLanes < m`) are scanned for failure. The first failing group in order sets `failed_at = k0 + g * kLanes`. Only the points before it are copied back, because a failed group's coordinates are unspecified. The batch API still returns zeros on failure through `batchResult`. When the polynomial inverse map is present, it is applied to every lane as before. NaN lanes still stay active until the step limit.

`solveRow` should fill the row with centres and call `invertDistortionPoints` in place, which keeps its "solved up to failed_at" contract. The new centre-check routines can use it on fixed blocks. The header needs the declaration. The per-level lens kernels probably need a look so their grids still match the baseline bit for bit.

The test should run a run of 77 points, which spans more than one block of four batches and ends with a partial batch. It should cover every active model and compare each point's bits with an isolated `invertDistortionBatch` of its batch. It should also use a polynomial whose forward map never passes 0.5 and push one point out of range. I would place that point once in batch 2 and once in batch 6, which lies in the second block. For each, the test checks `failed_at`, that the error matches the batch's error, that earlier points are solved, and that later points are untouched.